The fake test server can already fail a request, reset the connection, delay an answer or replace it. It cannot behave like a hostile server that keeps sending data and never finishes. That leaves two client protections untested. The first is the cap on how many bytes the client will read from one answer. The second is the deadline for reading an answer at all. A test needs to be able to make the Nth call to a path get one of two answers: a body that never ends, or a body that arrives one byte at a time.

Today the fake server's faults come in four kinds, Fail, Reset, Delay and Replace, and each is keyed by path and call number in m_routes. dispatch looks up the fault and either rewrites the reply or schedules it, and in the end everything goes through writeReply. That function writes a complete head and body and disconnects unless keep-alive is on. None of these kinds can produce an answer that goes on forever, so the client's read caps (the "The answer is larger than …" failures) and its deadlines cannot be exercised. I'm adding two fault kinds, Endless and Trickle, each with an Nth-call setter that matches the existing failNth and replyNth style.

Endless sends a chunked 200 response with a JSON content type. It opens a JSON text with a string value and never closes it, so the client can't finish early by parsing a complete document. After that it repeats 64 KiB chunks. The obvious approach, a loop that writes chunks, would grow the socket's write buffer without bound, because QTcpSocket buffers whatever is written to it. Instead I keep at most about four chunks queued and refill from bytesWritten. That way the body is produced only as fast as the client reads, and the fake server's memory stays bounded. The feed loop also checks that the socket is still connected, so it stops once the client gives up and closes.

Trickle sends a head with a Content-Length of 1000000. It writes an opening brace, then one space per timer tick. The QTimer is parented to the socket, so it dies with the socket. Its slot also checks the connection state before writing.

Both paths return directly from dispatch. They bypass writeReply, keep-alive and cookie injection, and they remove the socket from m_buffers so that no further request parsing happens on that connection. Neither helper touches the server's members, so they can be static. The header needs the new enum values, the two public setters with comments, and the static declarations.

Tests should check several things. An endless answer fails at a configured cap and also at the default cap, with the exact size message. A trickle fails on the deadline rather than hanging. Existing routes keep working for other call numbers.